A ship picture can come with a normal map beside it, for example ship_n.png next to ship.png. Today the command-line tool has no way to carry that normal map into a matching sheet. Lit sprites therefore cannot be exported, and the two sheets cannot be kept in step by hand. Users want to name a normal-map suffix and get a normal sheet written next to the colour sheet, with the y direction chosen as up or down. The colour sheet must stay exactly as it would be without this. The data file should name the normal sheet. Bad input must fail before anything is written.

Today the tool reads one picture or several and writes the colour sheet, and optionally a mask and a data file. Job validation already gathers the output targets (the sheet, MaskPath, the data path) so that it can refuse to overwrite an input. A normal sheet has to join that same list of targets. The suffix and y direction probably belong in the save options, as `save.normals`. The normal sheet's path is the output with the suffix added, as s.png becomes s_n.png, through WithSuffix.

The normal map is found from the input name plus the suffix. It has to be checked up front for existence and size, before any file is written. Otherwise a wrong-size map would leave a half-written s.png or s.json behind. I'd put that check in ValidateJob through something like NormalMapProblem, next to the overwrite check. A run with several pictures gets its own refusal, "normal maps are made for a sheet of one picture only". Each input there would need its own map, and that is out of scope for now. The data writers then need a path to name. From the data-format side, the JSON forms put it under meta, and Godot 3 gets "_normal" animations.

For edge cases, missing and wrong-size maps are runtime failures with status 1 and one error line that names ship_n.png. Misuse of the options should be a usage error, status 2. That covers `--normal-y` without `--normals`, `--normals` with `--8bit`, and an output that would collide with the normal map's own name, like writing to ship_n.png. Both y directions must leave the colour sheet byte-identical to a plain run.

The test I'm adding runs the same options (-n 8, --alpha, --frame-size fit) with and without normals. It first checks the missing-map case. Then it checks the wrong-size map, asserting that neither s.png nor s.json exists afterwards. With a correctly sized map it loops over "up" and "down". Each time it compares the colour sheet's bytes to plain.png, checks that s_n.png exists, and checks that the JSON contains "normalMap": "s_n.png". The three usage errors close the test. The GUI and its settings are touched in the same effort, but they have their own tests.